When the Portal answers a shares request with an error page (HTTP 500), expanding a client folder quietly shows an empty share list. The user cannot tell a failed load from a folder that has no shares. The failure should be reported in a box that names the likely cause, account rights, and the HTTP status.

Today `TRaRavadu::requestShares` passes the transport's answer to `GetJSONArray`. When that yields nothing, it returns an empty `TRecShares` and says nothing. The test `FailedShareFetchIsAskedForAgain` already injects an html500 on `/shares$` and checks that the share list stays empty and that the next expand fetches again. It never checks that the user hears about the failure. I want the empty-array branch to call `reportUnreadableList` with "Error in Loading Shares. Check User Account Rights." I am assuming, and still need to check, that this helper appends the HTTP status and shows the box under the "Portal Error" caption. Reusing it keeps shares in line with the other lists rather than building a separate message box.

In the test, I expect exactly that text followed by "\n\nHTTP Status 500", answered with IDOK and captioned "Portal Error", around `VstExpanding`. `verifyAndReset` then confirms there is a single box. The existing assertions must still hold afterwards: zero rows, two requests, and a real refetch on the second expand with no cached empty result.